The GUI window tests each repeat the same scaffolding: a scratch start folder, a recording hook, a photo folder, init and cleanup slots, and helpers that are copied from file to file. They also check little of each window's layout. A control that drifts from its designed position or size, or that loses its caption, goes unnoticed. The tests should share that fixture. They should pin the designed geometry and captions of the About box, the log viewer, the help window and the manual-rename window. The About test should check the default button. The help test should cover every topic the page documents. The log-viewer test should show that the file is never written.

Today the auxiliary-windows test is a plain QObject. It owns a unique_ptr to a ScratchStartFolder and one to a RecordingHook, and it builds and tears them down in its own init and cleanup. It also keeps a private static VisibleAboutBoxes. The manual-rename and run tests carry near copies of that scaffolding, plus a photos folder, and the run test has its own FileNames helper. The duplication is the main motive. The second motive is how little each window test asserts. The About test compares a few label texts. The log viewer and the help window are checked only through behaviour, never for size or control placement.

The shared support now has a WindowTest base whose init creates start, hook and a photos subfolder, and whose cleanup resets hook before start. It also has a CheckControls that looks up each named child, verifies it exists, and compares its rectangle and caption. CaptionOf reads button text, a group box title or label text, and otherwise the window title. I can derive AuxWindowsTest from testing::WindowTest and drop the local members, init, cleanup, and the RecordingHook and ScratchStartFolder using-declarations along with the <memory> include. VisibleAboutBoxes is unrelated to the fixture, so it moves into the anonymous namespace as a free function instead of going into the base. The photos folder is unused here, but it costs nothing, and one fixture is simpler than two.

I'll replace the findChild calls with the Child helper. I probably need to confirm that it fails the test cleanly when a name is missing, rather than returning null and crashing later. For the About box, CheckControls pins Panel1, ProductName, Label1 and OKButton to their rectangles and captions. Some label rectangles use a zero width and height, and I should check how CheckControls treats those for auto-sized labels. I'll also verify that OKButton is the default button. The version label's position collapses into one QPoint comparison: centred on the panel's width, y of 72.

The log-viewer test checks the viewer's size, 574 by 629, and places Close and Memo1 before opening it. It keeps the scroll-to-end check under the clearer name atEnd. It then compares the log file byte for byte afterwards, to prove that text typed into the memo is never written back. The help test grabs form.HelpForm() up front, checks 804 by 473 with Button1 and WebBrowser1 placed, and matches the modal by identity rather than by casting. It widens the topic list to every option the page should document, including Pause Each Line, Vertical, Ignore if matches, Abort, Ctrl+M and Complete.

In the exception test, I'll assert the full message and caption sequences once, after the second click. That replaces a partial comparison followed by a bare size check, so all three messages and their captions are pinned in order.

The other window tests need the same treatment. The run test switches to the base and a ShowOnPhotos helper and uses the shared FileNames. The manual-rename test inlines its two-tone JPEG and gains a title, size and CheckControls layout check. The support header has to declare WindowTest with protected start, hook and photos, and the Control struct with name, rect and optional caption. One point still needs a look: that Qt's test runner picks up init and cleanup declared as slots on the base class.